The go-to checks in this test code parse the typed text as hexadecimal only. The windows now also accept names, so the checks should follow that rule. Text that is neither a hexadecimal address nor a name the image knows should be expected to give "Out Of Range." and leave the cursor where it was.

Today the check turns the typed text into an address with HexToLongword. It then expects "Out Of Range." only when the image's OutOfRange test puts that address outside. That assumes every entry is a hexadecimal number. Once the go-to dialog resolves names, a name would be read as some accidental hex value, and the expectation would no longer match what the windows do. So I use AddressOfText from navigation/AddressEntry.h, probably the same routine the windows use, so the test and the windows share one reading of the text. It returns an optional. An empty result means the text is neither a hexadecimal number nor a name the image knows.

I treat an empty result like an address outside the image. The window should show only "Out Of Range." and the cursor should stay at its previous place. I still have to check that the windows really answer an unknown name with that same message. The value_or(0) fallback only gives the variable a value; when the optional is empty the || stops before OutOfRange sees that 0. The cancelled-dialog branch stays as it is. The generated entries should include known names, unknown names and hex numbers on both sides of the image's range.